When a run is refused because an output would overwrite one of its sources or another of its own outputs, the caller only gets a general message. It cannot tell which destination caused the refusal, so it cannot point the user at the path to change. It should be able to.

At the moment `distinctFiles` collects a `FileKey` for every source. It then walks the outputs, skipping any whose `fileKey` fails. If an output matches something already read, it fails with a fixed message such as "The source file would be overwritten; choose another destination." That message names no path, and the caller gets back only a bool and the text. I plan to add an optional out-parameter, defaulting to `nullptr`, so existing callers keep compiling unchanged. Inside the loop I will store the current output in it once its key has been taken. On a refusal it then holds the output being checked, which is the one that would be written over.

I would rather do this than build the path into the message. Callers probably want the path on its own, for example to carry it in the conversion result. `ConversionResult` gains a third string member for this, and the tests' brace-initialised failure returns need an empty `QString()` added. When the check passes, the parameter may still hold the last output examined, so callers should read it only after a failure. A test should pin down two cases: an output that names a source yields that output, and a clash between two outputs names the later one.